Range operations in the range window (shift through balance) do not become steps of the main window's new multi-step undo/redo history, so they cannot be undone or redone alongside other edits. Each applied operation should be one history step. An operation that fails and triggers the error dump must not leave a bogus step behind.

Today `applyOperation` calls `runOperation(index)` directly. On success it sets `m_song.modified`. On failure it calls `errorDump`, which puts the notes back from the undo copy. The model knows nothing of the edit history the main window now keeps. So a range operation either escapes undo and redo entirely or corrupts them, depending on how the history compares snapshots. I'll take an optional `EditHistory*` in the constructor, defaulting to nullptr so existing callers and tests still build. When it is set, I'll wrap `runOperation` in `m_history->record` with `EditScope::everything()`. A range operation can touch notes anywhere, so a narrower span would be guesswork.

The failure case is the subtle one. The step is recorded before `errorDump` restores the copy. The host's `beforeRestoringUndoCopy` hook then calls `dropFailedEdit` so the step goes away. I rely on that rather than skipping the record on failure, because the notes really did change until the restore. Without a history, the old behaviour stays. Tests should pin three things: one step per successful operation, no step left after a failed one, and unchanged behaviour when the history is null.